When the runtime download is cut off before the server's announced Content-Length, the launcher should report a failed download, saying how many bytes arrived out of how many were expected. It should not report a digest mismatch. No partial runtime.zip should be left behind, and nothing should be installed. Otherwise users get a misleading error.

A truncated body probably reaches the digest check today and gets reported as the wrong runtime. The real cause is a connection that closed early. The message should say "download incomplete: received X of Y bytes" under the existing "VUN runtime download failed:" prefix, and the exit code should be 1. I'd rather catch this at download time, by comparing the byte count with the announced length, than try to infer truncation from a digest failure afterwards. The downloader code still needs a look to confirm where that count can be checked. The partial runtime.zip in the runtime directory also has to be deleted, as the other failure paths presumably do.

To test this, the loopback server has to be able to lie about its length. I'm giving Reply an optional contentLength that defaults to body.size(), and updating the default 418 reply to match. The new test serves half of the archive while announcing the full size. It pins the exact message, exit code 1, no leftover zip, and nothing installed.